The doc comment on FolderFollowsDisk::apply has one line that runs well past the width the rest of the comment keeps, so the block reads unevenly and is hard to scan. Re-wrap it to the usual width without changing what it says.

The comment above FolderFollowsDisk::apply lists which changes lower the file count exactly and which do not. In the second half of that list, one line carries "other name, which the scan did not count, holds its space now), a folder leaving (its files and folders" all at once. That pushes it far beyond the width every other line in the block keeps. The next lines then wrap at odd points because they continue that overlong line.

I only re-flow the sentence. It starts at "A file leaving" and ends at "is not exact". The words, punctuation and parenthetical asides stay as they are, and the declaration of apply and its signature stay untouched. I don't rewrite the wording, because it is a precise list of cases and rephrasing could blur its meaning. Nothing else should need to change, since this is a comment only, and no test is involved.